The render test that compares a partial redraw against a whole redraw builds its random animation inline. Other drawing-comparison tests need the same kind of random animation. Generating it should be shareable across tests, so each test does not copy the frame-building loop and the loops cannot drift apart.

Today RedrawingOnlyTheChangedPartGivesTheWholeDrawing picks w in 9..40 and h in 5..30 itself. It then builds between 3 and 14 frames. Each frame is a partial frame at a random position with a random disposal in 0..3, and two times in three it gets a transparency index. Frame 1 covers the whole image, except when round % 3 == 0; then it is a random part. Finally the test calls MakeGif. I want to move this into the test helper header as a function that takes the rng, the round and the frame-count bounds and returns the width, the height and the GIF bytes. The width and height come back with it because callers size their fixtures from them. The helper uses the caller's rng rather than seeding its own, so the test still draws its stretch sizes from the same sequence.

The helper draws the frames before the test picks the stretched control size, which the inline code picked first, so the existing test will generate different animations from the second round on. I need a new include for std::mt19937 in the header. While touching the test, I also set the composed cache budget to 0 on both fixtures. Otherwise drawings kept per frame would take over from the second loop and the comparison would stop exercising the redraw path.